A chart screen's candle and tick views are plain graphics views. The screen builds and owns two calculation data sources itself, apart from the views. I want each price view of a screen to be a real candle-backed chart on the global candle store, owning the data source it feeds. That way a screen's active source always belongs to its active view.

Today TBoxChartView holds a TTicCandleStorage reference, so every box chart must be handed a concrete store at construction. TGraphicsScreenContainer::CreateView builds a bare TGraphicsView, and TGraphicsScreen keeps separate candleSource_ and tickSource_ objects tied to nothing but the instrument id. To make the screen's views TSSGraphicsView instances without threading a store through the container, I'll let the box chart take a pointer instead. A null pointer means "use the global store", which BindHolder resolves through TicCandleStorage() each time it binds. This is why the comment says the store current when the chart is built, not one captured at construction. The existing reference constructor just forwards the address, so its current callers keep working; TTSGraphicsView must pass its store's address, because the protected constructor it calls now takes a pointer.

Edge case: if both the stored pointer and the global store are null, BindHolder must yield a null holder rather than dereference. The holder_ comparison and waiter removal then proceed as before. The screen code must point activeSource_ at each view's DataSource() and set the context value on it in CreateView. A test should build a view on the global store and check that it binds that store's holder, and that a missing store gives no holder.